Two things about the WM ASF writer are not tested today. First, nothing checks that every audio-only system profile in the catalogue actually records the codec, sample rate and channel count it asks for. Nothing checks either that the finished file, with its header, packets and index, averages the profile's bit rate. A size limit's duration estimate divides by that rate, so a file that runs over it breaks the estimate. Second, when a write fails partway, for example on a full disk, the graph should abort with a clear error and keep a playable file of what was already recorded.

The writer tests so far build one graph per test against a virtual tone device and check a single profile, kMusic64, with ffprobe. At the encoder level, a 10-second file below 48 kbit/s was allowed to exceed its nominal rate by up to 8 %. The reasons were the last fixed-size packet's padding and the roughly 400-byte header. The encoder now reserves the container's share before giving the codec its bit rate, and it can append an index. I want the writer tests to show, through the real DirectShow path, that each catalogue profile lands within 5 % of its rate.

To cover the catalogue, I enumerate the system profiles through IWMProfileManager2 for WMT_VER_4_0, 7_0 and 8_0. I keep only the profiles with exactly one stream of type MEDIATYPE_Audio. For each one I take the profile ID, the expected format from GetAudioStreamFormat and the stream's bitrate, and I give it a name made from the version and its index. I assert at least 15 entries, so that a broken enumeration cannot pass with an empty loop. Recording them one after another would take minutes. Instead I build one WriterGraph per profile on the same virtual device, run them all, sleep ten seconds and stop them. Then for each file I check codec_name, sample_rate and channels, a duration of 10 ± 1 s, and the stat size × 8 / duration / bitRate ratio within 0.05. I divide by the probed duration rather than by a fixed ten seconds, so that start-up skew between the graphs does not count against the ratio.

The failure case is harder to provoke. Filling a real filesystem needs privileges or a special mount. RLIMIT_FSIZE makes write(2) fail with EFBIG once a file passes the limit. I ignore SIGXFSZ so the process is not killed. The limit applies to the whole process, though, and would also break the test runner, so I fork. The child sets up its own COM scope, builds the graph, and only then sets a 24 KiB limit, which is about three seconds at 64 kbit/s. It then runs the graph and polls IMediaEvent with a 100 ms timeout for up to 15 seconds, waiting for EC_ERRORABORT. It records build, run and stop results, the event code, param1 and the elapsed time, writes that plain struct down a pipe and calls _exit. The parent reads the struct, waits for the child and checks that it exited cleanly.

The parent then expects a successful build and run. It expects EC_ERRORABORT with param1 equal to HRESULT_FROM_WIN32(ERROR_HANDLE_DISK_FULL), since that is the error a Windows caller would recognise for a full disk, and it expects Stop to succeed. The file must be exactly the limit in size, still probe as ASF and decode with ffmpeg. That shows the writer keeps what it wrote instead of deleting or truncating it.

For the content, I decode to 48 kHz mono s16le. I require more than two seconds of audio, since everything except the packet that hit the limit should be there. I also require a 1000 Hz tone within 20 Hz by zero-crossing count, to show the data is the real tone and not noise. If the abort never arrives, the message prints how long the child waited.

The new includes are sys/resource.h, sys/wait.h, unistd.h, csignal and memory, plus the dshow media-type and profile-format headers for MEDIATYPE_Audio and GetAudioStreamFormat. Whether the writer filter itself already maps EFBIG to ERROR_HANDLE_DISK_FULL and posts EC_ERRORABORT still needs a look. If it does not, that mapping and the finishing of a partial file have to come with these tests.